When a distribution transform (to s20,w, radius, molar mass or the integral form) is refused, the code reports the reason only as free-form English written into an optional string. Callers and tests can only see pass or fail plus prose, so they cannot tell which condition stopped the transform without matching message text. The caller should get a distinct, comparable reason for each kind of refusal. The window should still show the same messages, and a refused transform should still leave the held distribution untouched.

Today `ChangeAbscissa` and `TransformHeldDistribution` return a bool and, when asked, write the reason into a `std::string* why`. `ChangeAbscissa` has two failure paths. One is a map that does not ascend, or whose slope is not positive. The other is fewer than 2 surviving points, and its wording depends on `positiveOnly`. The held-distribution path probably has more: no distribution, already integral, not differential over s, vbar not positive, and no s20,w. The tests can only assert true and print `why`, and they cannot check that a given case fails for the expected reason.

I'll replace the bool and string with an enum of refusal reasons, with `None` for success, plus one function that maps each value to its message. The message text moves unchanged into that function, so `TXLAWindow::TransformDistribution` passes `TransformRefusalText(refusal)` to its MessageBox and shows the same text as before. A richer status struct or an exception would also carry the reason, but the enum is cheap to compare, needs no allocation, and lets the header drop `<string>`. The contract that `out` and the held distribution stay untouched on refusal has to remain true. `ChangeAbscissa` still builds into a local and moves it into `out` only on success.

Every caller has to change: the window command, the implementation of `TransformHeldDistribution`, and the tests, which should compare against `TransformRefusal::None`. The text function needs a case for every enumerator and must return "" for `None`. A test helper that turns a refusal into text will help later tests that check specific refusals, such as the integral made twice or fewer than 2 positive points for molar mass.